The no-argument run of the links bench includes a Ctrl+Right probe that only covers a short text and only that one key. I want to probe Ctrl+Right three times from inside a line's last word, in both a short text and a full line. The same probe should also work with Ctrl+Left, Delete or Backspace. That way I can compare how caret movement and deletion behave at line ends, and the link table stays focused on link cases.

Right now ctrlright-short sits in the Cases table beside the link cases, described as "Ctrl+Right three times inside the text's last word". The no-argument run therefore spawns it as a child along with everything else and reports it in the table. That table says how each case ended with and without the control's URL detection, and with the undo group closed before Undo. A caret-movement probe probably fits those columns poorly.

I'm taking ctrlright-short out of Cases so the full run skips it, and keeping it as a name you run directly as CASE. I'm adding ctrlright-line next to it for the whole-line variant. The key comes from the LINKS_KEY environment variable: L, D and B mean Ctrl+Left, Delete and Back, and Ctrl+Right stays the default. This avoids adding two cases per key to the table. The header comment is the only place that documents these names, so it has to list them.

The child's dispatch by case name still needs a look, since it must accept these names even though they are no longer in Cases. It must also handle an unset or unrecognised LINKS_KEY, probably by falling back to Ctrl+Right. A check should confirm that the full run no longer lists ctrlright-short. It should also run both cases under each LINKS_KEY value and compare the caret position and remaining text.